The GIF LZW encoder's dictionary needs a large zero-filled table for each thread. Today the only allocator that gives zeroed memory, and uses large pages for big blocks, is private to the DIB shared image's pixel storage. That allocation should be usable elsewhere in core, so the encoder gets zeroed, lazily touched memory without copying the platform-specific code.

Today `TDIBSharedImage::NewPixels` handles Linux with `MADV_HUGEPAGE`. For blocks of at least 2 MiB, it maps `bytes` plus one large page of anonymous memory, rounds the start up to a 2 MiB boundary and advises huge pages over the whole large pages. Smaller blocks come from `calloc`. The `TFreePixels` deleter remembers the mapping so it can call `munmap` or `free`. The new LZW table needs exactly this: 256 << kMaxCodeBits 16-bit entries, where 0 means "no string". A `std::vector` would zero by writing, which touches every page. Pages fresh from the system are already zero, so a frame only faults in the few hundred KB it uses.

I'll move the allocator and its deleter into a shared core header. The image keeps `TPixels` as an alias, so `m_pixels` and its uses stay as they are, and the `sys/mman.h` include leaves the image source. The existing behaviour must not change: the size threshold, the `bad_alloc` on failure, and the choice between `munmap` and `free` in the deleter. Encoder tests should compare against the reference coder at code-table boundaries, and should check that a cancelled frame leaves a clean table for the next one.